Received CAN frames carry whatever time stamp their interface produced, and each adapter runs its own clock. When several interfaces feed the monitor, the frames cannot be ordered or compared in time, and nobody can tell which interface a frame came from. Frames should carry one shared host receive time and their source interface, and the raw device stamp should still be kept.

Today every listener on the receive path, including DScriptMsgBuffer, gets the bare ICanRxObj_t record. Its TimeStamp is the adapter's own counter. A USB adapter that has run for hours and a parallel-port card started a moment ago give stamps that cannot be compared, and the record has no field for the interface. I could widen ICanRxObj_t, but the static_asserts pin its layout. So the listener interface instead gets a wrapper that holds the record, with the stamp replaced by host time, plus the absolute host time, the device stamp and the source. Each interface is registered through a per-source context, so the handler knows where a frame came from.

That means every listener changes signature: DCanRxQueue, the script message buffer, the Python GetMsg, and the test and benchmark listeners. The script buffer test only needs to build and read frames through Rec. It should still pin the same things as before: nothing is kept while the buffer is disabled, the oldest frames are kept up to capacity, and refused frames are counted.